The R/W speed-search status line in the command-line tool is a hard-coded Japanese string, so users running another language always see Japanese. It should go through Qt translation like the tool's other user-facing messages, so translators can localize it.

Right now SearchProgress::SpeedSearchTry builds its status text from a QStringLiteral, "R/W検索中: %1 bit/s (%2/%3, 残り%4)", and fills in the bit rate, the attempt number, the total count and the remaining count (count minus number). Because it is a literal, Qt's translation tooling never picks it up. The same fix is being applied to strings in the boot, flash, firmware-loader and speed-control code, each with QCoreApplication::translate and a namespaced context such as "kx4::BootSetup". I'll follow that pattern here with the context "kx4::cli::SearchProgress".

I use QCoreApplication::translate instead of tr() because SearchProgress isn't a QObject with Q_OBJECT, and the other files use translate too. The four .arg calls and their order stay as they are, so the %1–%4 placeholders still match. The Japanese text remains the source string, so untranslated output doesn't change. The file probably needs a QCoreApplication include if it lacks one, and the translation files need regenerating. A test should check that, with no translator installed, the status still reads exactly as before for given number, count and bit rate.